Batch export from the command line only writes PNG at the window's own size. Users want to write the picture as SVG or PDF as well, chosen by the file's suffix, and a larger PNG. This matters for print and for documents, where the small bitmap looks poor.

Today the CommandLine struct carries the start values as three loose fields: deviationText, radius and segment. It also carries an exportPath that the help text describes as a PNG only. The window now saves PNG, SVG or PDF, picking the format from the name's suffix, so batch export should do the same. A larger bitmap also needs a multiplier, so I add an int scale field that defaults to 1. The help text gives its range as 1..8, and parse has to reject values outside it. Because the parser rejects repeated options, --scale also goes into that list.

I group the start values into StartValues from app/startvalues.h rather than keeping copies of the defaults here. The window probably shares that struct, so the two cannot drift apart. Every reader of result.deviationText, radius and segment still needs a look.

Tests should cover several cases. Each suffix picks its format. An unknown suffix fails. Scale 0 and 9 are rejected. A PNG at scale 2 comes out at twice the window's size.